The test that runs from the listed files depends on a helper that builds a specially named small reference version. It also pins the busy flag for an exact number of messages. Both couple it to details that may shift. It should build the version with an explicit name and verse set, and simply check that no message ever showed while busy.

Today runsFromTheListedFiles calls tree.makeSmallReference() to drop a version file into the install tree. It then compares s.dialogs.busyAtMessages() against a list of exactly three false values. The first hides which file is created and with what verses. The second breaks whenever the number of messages changes, even though the real claim is only that the UI was never busy while a message was up. I want the test to use the general makeVersion with the file name u"개역.DAT"_s and testsupport::smallReferenceVerses(), so the setup reads plainly.

For the busy check I want an assertion that no message appeared while busy, through a helper on the dialogs recorder, busyAtAMessage(). That helper probably needs adding or confirming, along with smallReferenceVerses() in testsupport. If makeSmallReference has no other callers, it may go. The remaining checks on message text, opened files and states stay as they are.